When a Shift-JIS (code page 932) lyrics file has a lead byte cut off by a line break, the break must survive. The broken byte should become a single U+FFFD and the next line should stay its own line, on both POSIX and Windows. Otherwise two timed lines merge into one.

The POSIX test of `ansiToUtf8` checks only two broken cases today: a byte that opens no character (`\xfd`) and a lead byte cut off by the end of the text. Each gives one U+FFFD. Nothing covers a lead byte followed by `\n`. I suspect the converter, or the fallback around it, takes whatever byte follows a lead byte as its trail byte. A newline is not a valid trail byte in 932, so it should not be taken that way. If it is, the line end vanishes into the replacement character and the lyrics parser sees one line where there were two. I still need to check how the POSIX path and the Win32 path each resolve an invalid trail byte before I decide where the fix goes.

The POSIX test needs to pin the exact output of `\xfd\x81\n\x82`: U+FFFD, U+FFFD, the newline kept, and a final U+FFFD for the lead byte at the end. The Windows tree test goes further and loads a broken file through `loadLyrics`. It should check two things: that the document still has two lines, and that each line ends in the expected replacement characters. The existing long-input check has to keep passing so that decoding across buffer boundaries stays correct.